Opening a named pipe with ReadTextDocument (or ReadSmallFile) hangs while it waits for a writer, and pointing either at a device like /dev/zero reads forever. Both should refuse anything that is not a regular file right away, with a clear "not a regular file" message.

Right now ReadTextDocument and ReadSmallFile open with a plain blocking O_RDONLY, then fstat and reject only directories. A FIFO with no writer blocks inside open itself, so checking the type afterward never gets the chance to run. A character device passes the S_ISDIR check, and SurveyFile then keeps reading zeros. So I open with O_NONBLOCK, which makes opening a FIFO for reading return at once. After that I fstat and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl so that later reads behave as before. Refusing by type before any read is simpler than trying to cap reads, and a cap would not help the pipe case anyway.

Both functions duplicate the open-plus-stat steps, so I pull them into one helper that returns the fd or -1 and sets an errno. The EINTR retry stays. The non-regular case needs its own errno. I'll use ENODEV and add a DescribeFileError case for it that returns "это не обычный файл". Directories still map to EISDIR. The test should make a FIFO in a temp dir and also use /dev/zero. For both it should expect CannotOpen with exactly that message and check that the call returns without hanging.